The ics command writes its own output: raw bytes to standard output when no file or "-" is given, otherwise a whole-file replace with a "cannot write" failure message. That writing logic is probably repeated in other commands. Commands should share one consistent way of delivering output, so destinations, failure messages and exit status behave the same everywhere.

Right now RunIcs ends by checking whether invocation.file is empty or "-". If so, it fwrites the text to stdout and returns 0. Otherwise it calls WriteWholeFile, and on failure it reports "cannot write %s: %s" with SystemReason(platform::LastSystemError()) and returns 2. WriteWholeFile is exported from host_commands for this purpose, which suggests other commands probably repeat the same sequence. They differ mainly in how they print to stdout, since most convert to the locale's character set. I'll move the whole decision into a WriteCommandOutput helper in host_commands. It takes a StandardOutput mode: LocaleText goes through Print, Bytes goes through fwrite. WriteWholeFile then becomes file-local. I prefer this over exporting a second stdout helper because it keeps the failure message and the 0/2 exit status in one place.

ics passes Bytes, since iCalendar is UTF-8 whatever the locale. With that, its cstdio and platform_file includes go. Other callers of WriteWholeFile still need a look so they move to the new helper. Tests should check three things. First, "-" and an empty file both write the exact UTF-8 bytes to stdout. Second, a named file is replaced whole. Third, an unwritable path returns 2 with one line of reason and leaves the existing file unchanged.